CircuitECC exposes its circuit list and size as plain public fields. Any caller can push entries or change the size without keeping the bucket consistent. I want the bucket to own its contents: readers get a read-only view of the members and the size, and new members go in only through the class itself. Existing behaviour must stay the same: export, least-equivalent lookup, evaluator switching and the identity-subset check. The identity-subset check should also stop depending on the bucket container supporting random-access iterators, so that container can change later without breaking the parallel check.

In this file, three places read `circuits` directly as a field. `try_export_equivalence` loops over it to find a member matching the query. `export_equivalence` formats it into the fatal message. `least_equivalent` walks `found->second.circuits` to build candidates. Once the field becomes private behind a read-only accessor, each of these reads has to go through that accessor instead. None of them mutates the list, so a span of const CircTriple is enough, and the loops and comparisons keep the same shape. The same applies to `root_entry`, `find_equivalents` and `switch_evaluator` elsewhere. `switch_evaluator` also stops assigning `size` and pushing onto the vector; it constructs the bucket with its size and adds members through the class.

`check_identity_subset` is the harder spot. It splits `inner` into chunks of `GROUP` (4096). For each chunk it computes `first = inner.begin() + start` and, inside `pool::for_each`, reaches element k with `first + k`. That arithmetic only compiles for random-access iterators. I don't want the check to tie the bucket container to one that supports it. Its keyed `emplace` use suggests it could reasonably become a node-based map.

My plan is to walk `inner` once with a plain iterator. Each chunk collects up to `GROUP` pointers to the `CircuitECC` values into a reused vector. `pool::for_each` then runs over `group.size()` and indexes the vector. The pointers stay valid because `inner` is not modified while the check runs, which is a const method. Copying the buckets would be wasteful, and pointers keep the per-chunk allocation small. I reserve the vector once, at `min(GROUP, inner.size())`, so a small map doesn't over-allocate. If `inner` is empty, the outer loop never runs.

A test should cover a map whose bucket count is zero, exactly `GROUP`, and not a multiple of `GROUP`. That checks that every bucket is visited exactly once and the last partial chunk is handled. It should also confirm that a missing identity is still reported the same way as before. Separately, `root_entry` on an empty bucket should still hit its fatal error. Evaluator switching should still detect inconsistent keys and collisions.